The routine that picks where the score view starts for a given x is hard to follow. Its backwards bar search leans on unsigned wrap-around and an empty loop body. I want it rewritten clearly, with the chosen view start exactly the same as now.

Today `viewXAtBarStart` counts `i` down from `bars.size()` with a post-decrement inside the condition. The loop stops at the last bar, other than bar 0, whose start (its `x` minus `kViewMarginBeforeBar`) is at or before `x`. When `bars` is empty, `i` wraps around, and only the `i < bars.size()` guard in the conditional keeps `start` at 0. The result is correct, but a reader has to trace the wrap to trust it. I'd rather have a plain reverse loop that defaults `start` to 0 and breaks on the first match. Indices then run from `bars.size() - 1` down to 1 and never underflow. Bar 0 stays excluded, because the first bar opens after the clefs and the view should start at 0 there. The final half-view check and the `std::max (0, start)` clamp stay as they are.

A test should pin down that behaviour is unchanged. It should cover no bars, a single bar, and `x` before bar 1's start, all giving 0. It should check that `x` exactly at a bar's start selects that bar, since the comparison is `<=`. It should also cover a bar wider than half of `kViewWidth`, which returns `x` itself.